When a long fax is opened in the continuous view, the viewer reads every page's header in one go before the window can respond. With hundreds of pages, opening stalls for a noticeable time. The fax should open at once, with page 1 shown and the remaining page sizes guessed. The headers should then be read in the background, between the window's other work. As they arrive, the widths and resolutions they give should correct the layout, keeping the user's current view and page in place.

Today readPageFlags runs once, guarded by the bool flagsRead_. It walks every page from 2 to PageCount, skips pages already decoded, and sets each page's flags in sizes_ from upGetPageHeader. When a header is missing, the page takes the flags of the page before. The whole loop runs synchronously, so its cost grows with the page count, and it all lands on the open path.

I'll turn flagsRead_ into a count of pages read and have readPageFlags post apw_ViewReadPageFlags, the same way painting already posts apw_ViewPreparePages, guarded by a FlagsPosted bool. The handler vReadPageFlags reads up to kFlagsSlice headers. It notes whether any page's upright size differs from the guess, and it relayouts with vLayoutKeepingView(CurPage) only when something changed. It then calls readPageFlags again, which posts the next slice until flagsRead_ reaches PageCount. A timer or a thread would also work, but posting matches the existing prepare mechanism and keeps everything on the window's thread. The handler bails out when the view is no longer continuous, when there is no fax, or while InitPageBusy is set. That leaves the read cut short, so vPaint also calls readPageFlags in the continuous view to pick it up again. Page 1 and decoded pages are skipped, because their flags came with their decode. vDisposeFax resets the counter to 0, and dispatch gains the new case.

A test should load a mixed fax whose pages vary in width and resolution. After load, the layout should still use page 1's guess, and exactly one message should be posted. Once that message is delivered, the desk should widen to the widest page and a normal-resolution page should double in height, without pages 2 to 4 being decoded. The current page and scroll position should stay the same.